The scrambled region of a container can only be processed from its start, one byte after another, so large containers can't be split across threads. We want to be able to pick up scrambling or unscrambling at any byte offset inside the region, given only the stored byte just before it. Every piece must come out exactly as it would in a single full pass, so the work can run in parallel.

ScrambleState today can only begin(), which sets the cursor to kScrambleRegionStart. scramble and unscramble then run the kernel forward from there. The cursor holds two things: the generator state and the chain byte. The chain byte is the previous stored byte, so a reader at any offset already has it from the file. The generator state at that offset comes from jumping the start state ahead by the offset with ScrambleJump. That is much cheaper than scrambling a throwaway prefix, which is the obvious fallback. So resume(offset, previousStored) builds the cursor from those two values and keeps the same kernels. Offset 0 has no previous byte; callers use begin() there, so resume only needs to handle offsets of 1 and up. The file layer also needs a positional read so that threads do not fight over one shared file position. That read goes through the same fault-injection seam as the existing one.

The test should scramble one long sample. Then, at a range of offsets, it resumes both ways on the tail and checks the result against the full pass. The offsets should cover 1, the edges near 64 bytes, an odd offset past 4096, 65536, and the very last byte. They are chosen near likely block boundaries of the word-wise and AVX2 kernels, in case the jump and the kernel disagree there.